The HART-IP server allocates a fresh 64 KiB buffer every time it drains incoming UDP datagrams. That happens on every pass of the serve loop, so an idle or busy server keeps churning the heap for no benefit. The server should reuse one receive buffer for its lifetime. The way it caps how long a connection may sit without initiating a session should also read more plainly.

Today `read_datagrams` builds a local 65536-byte vector on each call and then reads up to 64 datagrams into it before returning, so TCP peers still get served under a flood. The contents never need to outlive a single `recvfrom` and the handling of that datagram, so the allocation is pure overhead. I'll give `Impl` a member `datagram` sized once to 65536, one datagram of any size, and have `read_datagrams` bind a reference to it. The loop bound and the per-datagram handling stay as they are. Because the server's loop runs in one place, a single shared buffer is enough and needs no locking. The client's receive path has the same per-call allocation and gets a member buffer the same way.

While in `open`, the two-step computation of `initiate_timeout` (clamp at zero, then cap at 10000 ms) turns into one `std::min` against 10000 ms, with a comment saying what the value means: how long a connection that never initiates a session may hold its slot. This drops the clamp at zero, so a negative `max_inactivity_timer` would now pass straight through. Whether options are validated elsewhere still needs a look. A test should check that repeated UDP exchanges still round-trip correctly with the reused buffer. It should also check that a TCP connection that never initiates is dropped within the capped timeout.